Error messages can name the wrong variable. When a runtime error reports which slot caused it (for example "attempt to call local 'x'"), the name comes from walking back to the instruction that last wrote that slot. If a jump lands between that write and the failing instruction, the slot may hold a value from another path, so the reported name is wrong. In that case the message should give no name rather than a misleading one.

kx_debug_slotname scans backward from the faulting instruction for the last instruction whose A operand writes the slot. It then follows MOV chains or derives a name from the opcode. The scan is purely linear. It ignores control flow, so a branch or loop back-edge can bring in a different value for the slot after the write it finds. A conditional assignment like `local f = a and g or h` is the typical case. The name it reports may then be plain wrong.

The least invasive fix is to give up when any jump target lands after the writer and at or before the use. I plan a helper that scans the whole prototype for opcodes whose D operand is BCMjump and computes the target as p + 1 + bc_j. The bounds are `target > writer && target <= use`. A target exactly at `use` counts, because control arriving there bypasses the writer. Real flow analysis would name more cases, but giving no name is the safe direction. The full scan costs O(code size) per step, which is fine on the error path. Because MOV sets `ins = p` and loops again, the check applies at each step. Tests should cover an `and`/`or` expression whose result is called, where the error should carry no name. They should also confirm that straight-line code still names its locals and globals.